Tile texts drawn on an overlay plot can land on top of the plot's titles: the title lines and the segment titles of a slot. Their position is currently unknown outside the title drawing code. The texts should keep clear of the titles, both on screen and when printing, so that neither becomes unreadable.

Today OPLOT_DrawTitles only draws. It works out line wrapping, alignment, button room and the segment title truncation internally, then calls Text, and nothing reports where the text ended up. The tile text placement in CCtlOPlot::DrawTileTexts therefore cannot avoid it. Computing the title positions again in the control would duplicate the wrapping and "..." truncation rules and drift over time. So I am declaring OPLOT_GetTitleBoxes beside OPLOT_DrawTitles. It takes the same arguments plus a slot, a RECT array and its room, and returns how many boxes it filled. boxes[0] is the union of the title lines' text cells and stays empty when there are none. Each further box is one segment title. In the overlaid modes every slot shares one title area. Internally the existing drawing path gets an optional "gather instead of draw" mode, so the measurement follows the exact same code path.

Boxes only match what was drawn if the font matches. On screen the titles use the control's font, and when printing the caller's, so on screen the control has to select its font before measuring. The options and caller title also have to match, which is why I am moving their setup out of DrawPlot into a shared TitleOptions. Segment boxes must stop at room and never overflow. A test should check that the count is at most room, that boxes[0] is empty when no title lines are drawn, and that the boxes match what DrawTitles draws for the same inputs.